Chart builders are hard to test on their own. A builder is held and replaced by the program context, it reads its definition through the wizard driver, and it can only export by writing a file at a path. Tests have to drive the wizard's setters, write worlds to disk and read them back. Builders should instead be made for a chart definition, the two data sets and the grid preferences, and a world should come back as text or an error in memory. The shared builder-test fixture needs to follow, so chart tests keep working.

Today the fixture's Definition() hands out the WizardDriver in context.definition, and most tests get their builder from context.builder. SetDefinition goes through driver setters: SetCurChartType, which it asserts succeeds, then SetCurSubChartType, the width, height and depth index setters, the title and file-name setters, and SynchroniseSeries. BuildAndExport builds with context.builder, exports to a path in the scratch folder and reads the file back. ExpectBuildAndExportRefused checks that the export returns false, sets LastError and leaves the folder empty. So every world passes through the file system, and the tests depend on whatever builder the context happens to keep.

The builders now take a definition, the primary and second data sets, and a snapshot of the grid preferences. ExportChart returns a VrmlWriter whose text or error the caller inspects. The fixture should therefore own a chart session, bind primary and second to that session's data, and make its own builder with CreateBuilder(chartType, …). The preferences come from program.GridPreferencesNow(). Member order matters here. The session has to be declared before the two references that bind to it, and the program context stays ahead of them so the preferences can be read. I'll rename the context member to program, because it no longer carries data or a builder.

The definition is now a plain structure, so SetDefinition has to do by hand what the driver's setters did. First I assert that FindChartType finds the type. When the type changes, I reset subChartType to 0. I then take the requested option only if FindChartOption knows it for that type, so an unknown option leaves the default in place. After the fields, colours, title and file names are set, the session synchronises the series, and the fixture makes a fresh builder for the type. Tests such as the bar-chart ones downcast builder right after SetDefinition, so the builder must exist at that point.

BuildAndExport now makes a new builder before it builds. The preferences are copied when the builder is made, and a test may change the definition or the preferences after SetDefinition, so a builder made earlier could hold stale settings. It no longer takes a file name, and it returns the text through a static ExportText that fails the test on a writer error. In place of the refusal helper, a static ExportError returns the writer's error, or an empty string on success. There is no folder check because nothing is written. I'm keeping the scratch folder and its cleanup, since other tests may still use it.

I'm dropping ExpectSlidingRow from the shared fixture. It reaches into FramedChartBuilder's transforms and sensors, and the tests that still need it will probably keep their own version, so the callers need a look. SetGoldenTable keeps its shape but sets orientation and showLegend directly. The bar-chart tests, the surface benchmark and the chart pipeline have to move off context.primary, context.builder and path-based export as well.

The tests should pin down a few things. Asking for an option the type doesn't have leaves subChartType at 0. Switching type resets the option. Golden worlds still match text for text through ExportText. ExportError is empty when a world is written and carries a reason when it is not. The registry should still give each chart type its own builder and give none outside the range.